Writing the command file for a large selection makes the main window freeze. Encoding and writing many lines happens on the interface thread, so the window stops painting and looks hung until the write ends. Building the command list for a long column or a wide range is also slower than it should be. The window should keep painting while the file is written. Any write error should still be reported as it is today, and the file contents must not change. Large selections should build their command lines without needless slowdown.

At present `Command` adds the footer with `CommandFile::addFooter`, calls `QCoreApplication::processEvents()` once, and then calls `CommandFile::save` on the interface thread. During the write no events are handled. In `PerformSelection` each item adds up to seven lines to `ListCommand` with no capacity reserved, so a long column or range makes the list reallocate and copy itself again and again as it grows.

I will move the save into a private helper that runs it through `std::async` with `std::launch::async`. I would rather keep the dependency on the standard library than take on a concurrency module. The worker gets its own copies of the path and of `ListCommand`. Those copies are cheap because of implicit sharing, and the worker never reads a member that the interface could change. The interface thread waits on the future in 20 ms steps and calls `processEvents` between them, then takes the error string back through `*error`. If `save` throws in the worker, `get()` rethrows it, and the existing catch in `Command` still turns it into the error text. I still need to confirm that `CommandFile::save` touches no QObject or other shared state, and that `m_commandRunning` prevents a second command from starting while events are being handled during the wait. In the header the old `WriteCommandFile` declaration gives way to the new helper, so I need to check that nothing still calls it.

For the reservation I estimate the item count from `kind`: one item, a whole column, a whole row, or rectangles based on C1..C2 and R1..R2. Each span is clamped at zero so reversed bounds cannot go negative, and the arithmetic is done in qint64. The total is capped at rows × columns + 1, so bad bounds cannot request a huge allocation. Tests should check that the saved file is byte-identical to the current output, that a failing save still reports its message, and that reversed or out-of-range bounds neither throw nor over-allocate.